When the sound library is scanned again, the editor's sound browser keeps rows and selections that point at positions in the old list. Clicking a row can then load the wrong sound, and the highlighted sound or bank can be wrong. The editor should be told of a rescan so the browser can rebuild from the new list.

The plugin side now swaps the library under its lock and then calls the editor port to say the library was reloaded. That call comes from a thread other than the editor's. The notice board therefore has to turn it into a flag, the same way it handles OnProgramStored. Without a flag, the browser only receives SetCurrentProgram and has no way to know that every position it holds is stale. So I follow the existing pattern: an atomic bool set with release ordering in the override, a matching field in EditorNotices, and one TakeFlag in Take() beside programStored. CarryOut then hands the notice to the browser layer, but only if that layer exists.

Reading the flag once is enough. If two rescans happen within one tick, they should collapse into a single rebuild, because the browser looks everything up again by file and by name, not by counts. A test should check three things: one call yields exactly one notice, a second Take() returns false, and the other flags are left untouched.